The four-at-a-time scan over allowed characters in escapeWhole makes the compiler warn that bitwise & is used where logical && seems meant. We want a clean build with warnings on, and the escaped output and the scan's branch-free speed must stay exactly as they are.

The fast loop in escapeWhole looks up four bytes in kAllowedInWhole and combines the four results with &, so that a whole block is tested without a branch per byte. It then falls back to allowedInWhole, one byte at a time, for the tail. The table's elements are probably bool. Clang flags & on bool operands and suggests &&, but && would bring back short-circuit branches, which is the cost the block test exists to avoid. So I keep the bitwise and, and wrap each lookup in unsigned{...}. That makes the operands plain numbers and states the intent, and the brace form means no narrowing can slip in.

This stays correct only if every allowed entry shares a set bit. With bool that means 0 or 1. The table's definition still needs a quick check. The comment should say the and is deliberate. The run + 4 <= n bound and the tail loop stay as they are. A test should place a disallowed byte at each offset within a block and use lengths that are not multiples of four, then confirm the output does not change.